The JAR5 index format knowledge lives in more than one place. The file layer has its own magic, record head size and little-endian helpers. The probe code has its own copies and a header check that drifts from the reader's check: it refuses empty databases differently and reports no reason. Readers outside the file layer need one shared, public definition of the format basics and of header soundness, so that their checks agree.

Right now this internal header defines the magic as a four-char array, the record head as 8, and Get32/Put32 by hand. The probe side repeats kRecordHead and Get32 and does its own memcmp against "JAR5" plus version, foffindex and count checks. JarRopen also runs its checks one after another: magic through Valid, then version, foffindex and block counts, each with its own message. I want those facts defined once in the public jar header: the magic, the record head, the 32-bit get and put, where a record lies (including the split-bit handling that FillNext and JarSeek both do), and a single header-fault function. Here I keep the internal names as thin aliases so existing callers compile unchanged.

The catch is the "no JAR5 index" case. JarRopen still calls Valid and sets the reason rather than raising HandleError. So I give that text one named pointer, kNoMagic, that the fault function returns and callers compare by identity. ReadIndexHeader should use the same pointer. A test should feed headers with a bad magic, a bad version, a small foffindex and bad counts, check each fault message in that order, and check that a zero-block header with last_block_size 0 still passes.